Several compiler test files each keep their own copy of two helpers. One is a fixture that declares run-time vars x and y in a global scope and evaluates programs there. The other compiles a program on a fresh compiler of a given core kind and collects the error and messages. These copies drift apart and add noise, so each helper should live once in the shared test support code.

Right now the arithmetic and bitwise tests each define an identical struct, Arithmetic and Bitwise. It builds a MusaroSg CompilerSetup, makes a global scope through globalScope, and adds x and y with addVar and updateVar so they land in R1 and R2. Its run method parses a program and evaluates it in that scope. Two of the call-test files also each define the same Outcome struct and compileOn function. The helper file already holds compileError, messageTexts and globalScope, so it is the natural home for both.

I'll move the fixture there as VarsXY. The constructor and run go in the source file, and the member initialisers stay in the header. Member order matters, because global depends on setup. I'll name the outcome struct CompileOutcome, since a bare Outcome in the shared namespace is too generic. Then the tests inherit from VarsXY, or instantiate it, and switch to the new type name. Behaviour should not change, so the existing expectations on listings and messages must still pass unchanged.